The import command has its own way of opening a data file for writing. It repairs the keys when a change was cut off, treats a missing file as one to create later, and words the refusals: held by another program, cannot be written, cannot be opened. It also turns a record-engine halt into an "invtool: stopped" message and status 255. The new quantity commands (receive, sell, adjust, import --movements) and undo write to the same files and must behave the same way. This should hold without each command keeping its own copy, while import's messages and exit statuses stay as they are.

Today the import code holds two pieces of machinery that belong to every writing command, not only to import. The first is open_target in the anonymous namespace. It calls storage::OPEN, and on kRebuildKeys it runs storage::BUILD and carries on as start-up does. On kFileNotFound it sets `missing` and returns an empty string. On kOpenedReadOnly it asks storage::write_refusal why and words the answer through os_error_words, falling back to kAccessDenied when no reason is given. A sharing violation becomes "held by another program; close it first", and any other code gets the ERROR_TEXT with the number. The second is in import_csv itself. It installs a quiet halt handler and runs the Importer. It closes all files and catches ProgramHalt to print "invtool: stopped: … (code …)". It also closes again inside a nested try that swallows a second halt, returns 255, and restores the previous handler.

The command-line tool is gaining receive, sell, adjust, import --movements and undo. Each of these opens a data file for change and can be stopped by the record engine. Copying open_target and the halt wrapper into each of them would let the refusal wording and the exit status drift from command to command. So I move both into a shared header, tools/writable_file.h. The first becomes open_for_change, with the same signature: a FileDef, a `missing` out-flag, and a string that is empty on success. The second becomes with_record_engine. It takes the error stream and a callable that returns the status. import_csv then reduces to one call that wraps Importer(file, options).run.

I take a callable rather than giving each command a common base class. The commands do not share a shape: some build an Importer-like object and some are a few lines. A lambda keeps the halt handling around whatever they do. The cases I must carry over exactly are these. BUILD is called only on kRebuildKeys, after which the code counts as 0. The kAccessDenied fallback applies when write_refusal returns nothing. close_all runs on both the normal and the halted path, and a halt raised while closing after a halt is swallowed. The previous halt handler is restored before returning, and the status is 255 after a halt.

In this file, the includes for halt.h, os_error_words.h and write_refusal.h are no longer used once the logic moves, and quiet_halt goes with it. The call site in Importer::run only changes its callee name. It still prints "invtool: " followed by the failure and returns 1. The new helper file needs adding to the build. The new commands probably call the helpers, but that still needs a look as they are written.

Tests should pin down that import behaves as before. A held file gives the "close it first" message and status 1. A missing target is still created only after the rows pass. A halt inside the run prints the stopped line with its code and returns 255, with the halt handler restored afterwards. A file left needing a key rebuild is repaired and then imported.